The reflection registration for Transform spells out each property name as a string and repeats the class name in every getter/setter pointer. That is verbose and lets the string drift from the C++ member. Bring it in line with the shorter registration style now used across other classes.

Today Transform's class definition builds a ClassBuilder<Transform> and calls property with a literal name plus explicit &Transform::get_X / &Transform::set_X pointers for colorTransform and matrix. It calls property with only a getter for concatenatedMatrix. Every entry repeats the name twice, once as a string and once inside the accessor names. A typo in the string is not caught at compile time. Other classes such as ByteArray and VwRect are moving to the same form, so Transform should match rather than stay the odd one out.

I'll switch the builder to ClassBuilder<Self>, which the class macro probably provides. The two read/write properties go through accessors with RT_ACCESSORS, and the read-only concatenatedMatrix goes through accessors with RT_GETTER. That keeps it without a setter, as before. I still need to check that these macros derive the exact exposed names "colorTransform", "matrix" and "concatenatedMatrix" from the get_/set_ members. A test should look those names up on the registered class, round-trip a set and get of matrix and colorTransform, and confirm that writing concatenatedMatrix is rejected.